The patrol report computes its rows while it reads the database and writes each row as it goes. As a result, the elapsed-time logic cannot be tested without a live database. When a reading has no round start, the run stops with an error and leaves a partly filled scratch table behind. Its names (template, dataset, workbook) are separate constants that the window and command-line tool must keep in step. The report should be computable and testable on its own, store all or nothing, and take its names from one shared description.

Today `run` prepares the `devriyeraporu` scratch table with a wider `Sure Varchar(12)`. It opens a movement query for the range with `and Olay is null`, ordered by Kayitno, Tarih, Zaman, looks up field indices by name and starts progress on the record count. It then pushes each computed row into a `BatchInserter` while walking the dataset, and `joined` takes the date as a `QVariant`. The computation, the cursor and the writes are all tangled together. That is why a `ReportError` partway leaves the rows already written, and why every test of the elapsed-time rules needs a database.

I want to split it into three steps. First, select the range's readings once into plain `Reading` values, which carry null markers: a null text, an invalid `QDate`, `kayitnoNull`, an invalid `tarihBasla`. Second, run a pure `compute` that turns them into `Row`s. Third, store all the rows in one bulk insert and read the listing back in Zaman order. Holding tens of thousands of small rows in memory is cheap. In return, an error thrown by `compute` happens before anything is stored. I also considered keeping the streaming loop and wrapping it in a transaction, but that would still leave the rules untestable. The named constants give way to a `descriptor()` shared with the window, the CLI and scratch-table setup. Those callers still need a look, as does the order of scratch columns through `PatrolField`.

Several edge cases must survive the move. A null text must be stored as NULL, not as an empty string. Zaman stays a day count since 1899-12-30, so a range over New Year still lists December before January. Elapsed texts of 100 hours or more stay whole. A reading of a checked name yields one row per checked item carrying that name. `compute` reports start and one step per reading but no finish, which is left to `run`. Tests should pin down row order, duplication per checked item, NULL handling, the throw on a bad date/time or round start, and that nothing is stored after it.